The end-to-end flow tests for the list commands pin too little in one place and too much in others. After answering the train list and pressing its toolbar button, nothing checks that the answers reached the label steps. Nothing confirms that train labels and minute labels are made again or that the picture is redrawn. That coverage sits in a broader command test suite that is being slimmed down. Meanwhile, the saved-file and station checks are verbose and fragile. The flow tests should state what the user sees, and leave the details to the dialogs' own tests.

Today, the test that fills in the train list and clicks SpeedButton4 stops once it has checked `doc().trainCount` and the history count of 2. It says nothing about what happens after the dialog closes. The main window command tests used to cover the list commands' label steps, but those tests are being cut back to the mouse, Najdi vlak, Nastavení and the export and print commands. So this flow test has to take over that check. I read `h.renderer().stats.renders` before the click and then assert three things afterwards: `trainLabelCount()` is 1 for the single train, `timeLabelCount()` is above zero, and the render count has grown. That shows the labels were made again, the minute labels too, and a render happened, without tying the test to pixel counts.

The save-and-reopen test checks stations through a vector of names paired with `StationKind` member pointers. Each kind is compared with `sameFlags`, and only `stations[2].km` is checked separately. When it fails, it reports one station at a time. I'd rather build one string per station from the name, the km and the `zastavka` and `odbocka` flags, and compare the whole list in one `QCOMPARE`. That also pins every km, not just the odbočka's. I lose the explicit `dopravna` bit and the full-flag equality. For this flow that is acceptable: the two flags still tell the three kinds apart, and the station dialog's own test covers the kind boxes. The loop reads `s.kind->` directly, where the old code guarded with `s.kind &&`. A station read back without a kind would now crash rather than fail cleanly, so that guard is worth keeping in mind.

In the test where the toolbox closes after editing a train, the exact `rowsOf` table and the `Stanice1` enabled check belong to the dialog and menu tests. The row contents repeat what the train list dialog test already covers. Here I only need to know that the train kept its four rows, so `t.rowCount()` equal to 4 is enough. The name, label count, pixels and modified state stay as they are.

Alongside this, the dialog tests shrink in a similar way. The train list caption checks move to a shared `ControlTexts::shown` helper, and the station dialog folds name and caption into one list. I should make sure the removed main-window tests leave no unused helpers or includes behind, such as `trainInk`, `QImageReader` or the station list dialog header.